Several lines in the view-controller sources run past the project's column limit. Examples are constructor initializer lines and the long Toast::show calls in SelectedFilesVC's merge error paths. That puts these files out of step with the formatter's output, so every formatting check or auto-format run produces noise. The goal is to rewrap the files so they match the formatter, with no change in behaviour.

In SelectedFilesVC, the constructor puts the base-class and ui_ initializers on the same line as the signature. The two failure branches in mergeSelectedFiles pass the localized message and Toast::defaultDuration to Toast::show on one long line. One branch fires when the merged document has zero pages. The other fires when saving produces a non-empty failure string. Neither layout matches what the formatter produces at the project's limit. The same pattern shows up in the other view controllers, for example ContactsToPDFVC, OrganizedPDFVC, ConvertionsVC, DeletePDFPagesVC and LockPDFVC. So this is a formatting sweep, not a one-off fix.

I rewrap by hand to match the formatter's style. The constructor initializer list moves to its own indented line, and Toast::defaultDuration continues under the first argument. Splitting the strings or adding helper wrappers would also shorten the lines, but that changes code rather than layout and makes the review harder. The string literals, the arguments and the control flow all stay the same. Console::print still comes before the toast, and the early returns are unchanged. No test applies beyond building the project and re-running the format check, which should now report these files clean. The other over-long lines in the project probably need the same treatment, so the whole tree still needs a look.